The server's integration tests for tasks, records, attachments and label states run only against SQLite. They open the `zorv-server.db` file directly to check what was stored. The server can now keep its data in PostgreSQL as well, so these behaviours go untested on that backend. Every case in this suite, and the restart test that checks data survives and is not seeded twice, should run once per available backend and check stored rows through the server's own database layer. That way both storage modes are held to the same behaviour.

Right now ServerTarefa is a plain fixture. It starts one ServerProcess per suite in a fresh "srv-tarefa" directory, with `--seed demo --max-upload-mb 1`, and keeps it in a static pointer. Two tests then reach past the server into its storage. They build a SqliteDb on `dataDir()/zorv-server.db` and query `bem_files` and `tag_status`. The attachment test also uses that database file as its target for a path-escaping delete. ServerData::SurvivesARestartAndIsNotSeededTwice is a TEST that starts the server twice on the same directory with no arguments. All of this assumes SQLite is the only store.

I want the fixture parameterised by Backend and instantiated over `backends()`, named with `backendName`, the same way as the session tests. The static pointer becomes a static ServersByBackend. SetUp asks it for the server matching `GetParam()` with the same name and arguments. That keeps the current economy of one server per suite, now one per backend, with TearDownTestSuite clearing them all. The member `server` becomes a plain per-test pointer so the test bodies barely change. Starting a fresh server per test would be simpler, but it would make the suite much slower and would change the current behaviour of sharing state across tests.

Direct database checks need to go through ServerDb built from `server->database()`, not SqliteDb on a file path. ServerDb has a `value` call, and parameters are passed with `sqlInt` and QString. The upload-name case needs care. It used `filename=CAST(? AS TEXT)` with a QByteArray so that raw bytes matched SQLite's text column. Now I pass the name decoded from UTF-8. For names the server refuses, for example the invalid "cut\xC3.jpg", the decoded string won't match anything, which is fine because those cases expect zero rows anyway. For accepted names the UTF-8 decode round-trips, so the byte-for-byte check still holds.

The attachment traversal check relied on `zorv-server.db` existing in the data directory. In PostgreSQL mode that file probably doesn't exist, so the assertion that it survives would fail or prove nothing. I'll write a `keep.txt` into the data folder myself and try to delete `../../keep.txt`. That tests the same boundary in both modes, and a comment can note that in SQLite mode the database lives there too.

ServerData needs its own parameterised class. The restart test has to point both processes at the same database: it gets `databaseFor(GetParam(), dir)` once and passes it to both ServerProcess constructions. This is why the constructor now takes a database argument. I also pass `--seed demo` explicitly on both starts. The old call passed no arguments and got seed data anyway, so probably the harness or server defaults used to cover this. Passing it explicitly makes the "not seeded twice" part meaningful regardless of those defaults. I should check that `databaseFor` returns something usable for SQLite. In the shared-process test an empty result is treated as a failure for Postgres.

The include of `postgres_cluster.h` brings in Backend, `backends()`, `databaseFor` and ServersByBackend. I should confirm that `backends()` leaves out Postgres when no cluster is available, so the suite still runs on machines without one. The tests should establish that every existing expectation holds unchanged on each backend, that stored rows are checked via the server's own query layer, that data and seeding survive a restart on both backends, and that the traversal refusal holds with a file that exists in both modes.